When a file is larger than the limit, readFile hands it back open but no longer at its start. A reader taking it in pieces silently loses the leading bytes it already consumed. The handed-back file should start at byte zero, and the tests should report such failures readably.

In the ReadEnd::Larger case, readFile clears whole and hands over the FILE* it was already reading. That stream has probably moved past the limit while the size was being checked. The header comment promises a file "for reading in pieces from its start", but nothing moves the stream back. I'll call std::rewind(file) before setting largeFile. Reopening the file by path would also give a fresh position, but it costs extra system calls, which the comment says readFile keeps to a minimum. Putting the consumed bytes into whole would change the contract that whole stays empty. For a stream that can't seek, rewind has nothing to go back to, so I'll reword the comment to promise the start only "where the file can go back there".

The existing test already reads up to c.size + 1 bytes from larger and compares them with the written bytes, so it pins down this behaviour for every case above the limit. When it fails, though, EXPECT_EQ prints both strings whole, which is unreadable for large binary content. I'll check the sizes with EXPECT_EQ, which gives a short, telling message, and then check the contents with EXPECT_TRUE on ==. I'll do the same in the branch for files within the limit.